The benchmark summary that sets each plug-in frame against its native-call floor is not trustworthy on a shared machine. The plug-in and floor benchmarks run separately, at different moments, so whatever else the machine is doing at the time skews one side and not the other. The ratio then drifts from run to run and can flip the ok/MISSED verdict against the target even though the code has not changed. The ratio should stay steady under background load so the target check means something. The median-based ratio should still be printed alongside for reference.

Today the Finalize override of SummaryReporter takes the central value (the median when there are repetitions, otherwise the single run) of the "frame/<name>/plugin" and "frame/<name>/floor" benchmarks. It divides them to get the ratio and compares that ratio against the target, 1.25 for Scan and 1.10 otherwise. It also prints a ratio of the minima. Google Benchmark runs those two benchmarks one after the other, each for its own stretch of time. If a neighbouring process wakes up during the plug-in run and is quiet during the floor run, the ratio moves, and neither the median nor the minimum corrects for that. Both sides need to be timed under the same conditions.

My plan is to interleave them myself. I'll add a paired measurement that alternates short batches of plug-in work (prepareState then runScriptPass) and floor work (replaying a trace recorded once with recordFrame after prepareWorld). Each side keeps its best per-frame time. Noise only ever adds time, so the minimum of each side sits close to its true cost. Because the batches alternate every few microseconds, a burst of outside load lands on both sides roughly equally rather than on one. Which side goes first flips each round, so neither side always gets the warm-cache or post-switch position. I'll use std::chrono::steady_clock, which needs <chrono>. I start both bests at infinity, which needs <limits>.

I could just run more repetitions and keep comparing minima. That is the ratio-min column already printed, but its two minima still come from different time windows, so a load change that lasts the whole plug-in run and not the floor run still skews it. Pinning CPUs or ordering benchmarks differently doesn't fix that either. Measuring in turns inside the reporter is the direct fix, and it reuses the same functions the benchmarks call.

Batch size matters. A batch has to be long enough for the clock reads to be negligible, but short enough that each side gets many chances at a clean run. Idle frames are cheap, so they get 128 per batch, Scan gets 16, and Brawl is heavy enough to run one at a time. Brawl gets 60 rounds against 600 for the others, to keep the total time reasonable. Per-frame time is the batch duration divided by the batch size. Calling prepareWorld before recording matters, so that the trace and the plug-in runs see the same world. prepareState has to run inside the timed loop for each plug-in frame, because that is presumably part of what the plug-in benchmark times as well. Whether the benchmark includes it is worth a check so the numbers line up.

The summary table changes shape. The plug-in and floor columns now show the paired bests in nanoseconds, not central times times 1e9. The ratio and the ok/MISSED verdict come from the paired values. The ratio-min column goes away and a median-ratio column takes its place, so the old comparison stays visible. I keep the guard that skips a frame when either benchmark result is missing, so the paired run only happens for frames that were benchmarked. allocs/frame and natives/frame still come from the benchmark counters. The file's header comment should mention the turn-taking, and so should the reporter comment.

For checking, the main thing is that the paired ratio stays much steadier than the median ratio across repeated runs, and steadier still under artificial background load. For a frame whose plug-in work is near the floor, it should stay near 1. The verdict must follow only the paired ratio. The extra time spent in Finalize should be noticeable but not excessive.